In a temperature series with a fixed pe, some steps can fail, such as the hottest steps of a 60 to 10 °C profile held at pe 12.5 with oxygen. The series should still finish. Each failed step should get its own "no_convergence" record. The cooler steps that do solve should report their own pE and temperature. A failure must not crash the series or spill into the steps after it.

Both series loops trust RunEngine to always hand back a result record. RunReactionCurve takes a reference to the record before pushing it, and RunTemperatureProfile pushes the record unchecked. When a step fails before it reaches the engine, that record is empty. The curve then dereferences null, and the profile stores a null entry that later reads, such as records[j] or the final pH, will trip on. I could guard each use site, but every step needs a real record anyway. So I add one helper: it passes the step's own record through, or creates a fresh one and marks it rejected with the existing MarkRejected. Both loops use it, and the curve takes its reference from the stored element. I also give the initial lone run its own label; its purpose should still be checked against how labels are used.

The test should build a profile from 60 to 10 °C with a pe of 12.5 fixed by oxygen. The series must end Done, with at least one error and fewer than SeriesErrorLimit. Every failed step must sit at the hot start, before any solved step. Each later step must not be rejected, must hold pE at 12.5 within 1e-6, and must report its own temperature, 60 − j.